The item-action source and several engine and team sources have drifted from the project's formatting style. Many signatures, lambda calls and constructor lists run past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread over several in others. Include blocks are out of order, with the worker header sitting among the engine headers. This makes the files harder to read and causes noisy reformat churn in unrelated reviews. I want these files brought into line with the project formatter, with no change in behaviour.

Today the file defines a set of small action objects and free coroutines that all follow the same pattern. `startAction`, `startTakingLock`, `exportTo` and the various `operator()` overloads wrap a coroutine in `startTask`, pass it a `handleError` callback that calls `showError`, and set progress back to `State::idle()` when it finishes. The logic is fine. The layout is not: signatures such as `startTakingLock`, `discard`, `revertItem`, `createCollection` and the `ItemActions` constructor run well past the width the other files use. Many one-statement members are written on one line, including `fileURL`, `typeName`, and the `report`, `reportFailure` and `hideProgress` methods.

The cause is that this code was written or edited without the formatter being run, or under older settings. The neighbouring engine files show the same drift. They have a long `VersioningService` constructor initializer list on one line, return types jammed against long `open`, `createCollection` and `import` signatures, and `#include "foundation/worker.h"` placed in the middle of the `engine/...` block. The team source has the same include problem, plus a subscription lambda that overflows the width. So this is not a bug in one file. Several sources have simply not been through the same formatting pass.

I am going to run the project's clang-format configuration over these files rather than fix lines by hand. The rules the output has to follow are visible from the code around them. Lines wrap at the project's column limit, probably 120. Parameters break onto continuation lines aligned under the opening parenthesis. Short function bodies always go on their own lines inside braces, never one-liners. Constructor initializers take one per line, even when the list would fit. Includes sort alphabetically within their block, so `foundation/worker.h` moves after the `engine/...` headers. Hand-editing would fix today's lines but would not hold up against the next automatic run. Leaving some files in the old style would keep reviews noisy.

There are a few spots to watch. In `startAction`, the formatter now puts the first three `startTask` arguments on the opening line and aligns the completion lambda under them. That looks odd next to `startTakingLock`, which ends up with a one-argument-per-line layout. I will accept what the tool produces rather than fight it with manual tweaks or `clang-format off` markers. In `exportTo`, the `handleError` argument ends up wrapped on its own line and the operation lambda's block body is split over several lines. That is still the same expression, just laid out differently. The `vantrel::createCollection` qualification inside `CreateCollectionAction::create` must stay as it is, since it picks the free coroutine over the member. Reformatting only moves it onto a continuation line.

Beyond these files, any other source the formatter touches in the same run should be included, so the tree ends up consistent. The formatter settings themselves, and any CI format check, still need a look. That way the long-line and short-function style cannot creep back in. Nothing about names, captures or argument order changes: every lambda keeps its capture list and every call keeps its arguments.

Since behaviour must not change, no new test is needed. The check is that the project builds cleanly, especially the coroutine bodies where wrapping moves `co_await` and `co_return` lines around. The existing item-action tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.